The test helper that isolates the korvane-search test runs redirects the config and data folders, but not the state folder. Tests can therefore read or write the machine's real state, such as the record of hosts that answered. Runs should stay fully isolated and repeatable.

Today test_config_home builds a fresh empty folder, points XDG_CONFIG_HOME at it, puts XDG_DATA_HOME in a data subfolder for the local library, and unsets the proxy variables so the machine's settings cannot leak in. XDG_STATE_HOME is left alone. korvane-search probably now keeps state there, the hosts that answered, so a test run would fall back to the user's real state folder. That could pollute the user's files and carry results from one run into the next.

I follow the data pattern and set XDG_STATE_HOME to a state subfolder inside the same directory. Because remove_all wipes that directory first, the state starts empty each run and needs no separate cleanup. I update the header comment to say both folders live inside the config home. A test should check that a run's recorded hosts land under that state folder and that a second fresh start sees none of them.